Line settings travel from the setup window to the capture window and the meet settings file as free text. Each step has to re-check the text and fill in the default itself. They should pass as one already-checked value, so every step agrees on the form and on what the default is.

Today `CaptureWindow::Load` takes the line settings as a `std::string`, defaulting to `kDefaultLineSettings`, and hands it to `m_desk->SetLineSettings` inside a try that catches a refusal. `MeetSettingsFile::Write` also takes text. It rejects quotes, line breaks and anything Windows-1252 cannot hold, and swaps in `kDefaultLineSettings` when the text is empty and a web board follows. So "default" means an empty string in one place and a spelled-out constant in another. Every layer also trusts or re-checks the text on its own. I want one typed `LineSettings` value, checked once where it is made, with a default-constructed value as the default. Then the capture window, `SetupWindow::ShowCaptureWindow`, the `CaptureLauncher` signature, `RunCaptureWindow` and `Write` all change together. `Write` can then write `lineSettings.Text()` and test `!= LineSettings{}`, with no character check of its own. I keep the try around `SetLineSettings` as it stands.

I also take the `ARES_WITH_WEBBOARD` block out of the constructor. Before I do, I need to check how the button behaves in a build without the web board. Tests should pin down three cases. A default value writes no third line. A web board forces the default settings' text onto the third line. A chosen value such as "19200,O,7,1" reaches both the file and `CurrentLineSettings().Text()` unchanged. The fakes need a helper that builds a value from text.